Under a steady serial stream, the log's throttled insertions wake the program on their own timer. Each wake-up lays out and redraws the log separately from the read that just redrew the window. This is a large share of the window's work. Insertions should be rarer and should ride on incoming reads, so each read causes one wake-up and one redraw.

Today Throttle::request returns early whenever the timer is active. Otherwise it runs at once if the interval has passed, or starts the timer for exactly the remaining time. Under a steady stream, that timer fires between reads, and the log insertion becomes its own wake-up and redraw. I want an optional slack that pushes the timer that much past the interval. Then, if the next request arrives before the timer fires and finds the interval already elapsed, it runs the action immediately, inside that request's wake-up. To make that possible, the elapsed check must come before the timer check. A request with the interval passed runs now even while a timer is pending, and runNow drops the scheduled run. Only when the time hasn't come yet do I avoid restarting an active timer, so folding still holds.

The default slack of 0 keeps other callers' behaviour unchanged, apart from running early when a request arrives after the interval while a timer is still pending. LogWriter passes its slack, and the interval minimum rises. In Read_Data, the log append moves after the frame handling and the display request, so an insertion happens after the newest report is processed. A test should pin three cases: a request past the interval runs even with the timer pending; requests before the interval fold into one timer; and with no further request, the timer fires after interval minus elapsed plus slack.